The model state that every conversion section receives is one flat struct with dozens of fields side by side: section counts, output unit handles, scratch card arrays, the spring tables, the weight unit factor and more. Reading a routine such as the spring, fourth-group or void conversion, I cannot tell at a glance which kind of state it reads or writes. I want these fields grouped by their role, and every section and test brought in line, so each routine's dependencies are visible. The written decks and the tables the conversion fills must not change at all.

The spring, fourth-group and void sections work directly on the flat state. A spring card is read whole and parsed into NN(1..5) and RV(1..6). It is echoed to IOUT5, either with a material number taken from RV(1) or with its own values, and then to IOUT6 as an (11I8) line. It also fills MSP(k, 1..3) and, when there is no material section, SPMAT(k, 1..5), with columns 2 and 3 scaled by UNITW. Fourth-group cards do the same with nodes in NN(3) and NN(5), except that they fill only MSP(k, 3) and SPMAT(k, 1..4), and they also store those nodes in rows 2j − 1 and 2j of MPC column 3. Voids parse six integers, always write them to IOUT5, and write five to IOUT6 only when BQ3 is 1. All of these reach into one undivided struct.

The problem is not behaviour. It is that the struct gives no hint of which fields are counts, which are output units, which are per-card scratch and which are result tables. I am splitting MainModelState into role-named groups: counts (NMAT, NSPRG, NGRP4, NVOID, BQ3, NSOL, NBEAM), output units (IOUT5, IOUT6), scratch (NN, RV, MPC, WV), the spring tables (MSP, SPMAT), the unit system (UNITW), node data and material tables. LINE appears to stay at the top level. I keep the uppercase field names so that each one still matches the deck variable it mirrors, and only the path to it changes.

In this file, spelling out s.scratch.NN and s.scratch.RV in every card list would make the parse and write lists long and hard to read. So the spring and fourth-group routines take a local reference to NN and RV, and convert_voids one to NN. It has to be a reference, not a copy. parse_card fills those cells, and later code reads RV back from the state: the material-image pass does, and the solid tests preset scratch.RV(4) and RV(5) before converting. A copy would silently detach those values. MPC, MSP and SPMAT are used only a few times each, so I write their full paths rather than adding more aliases. The spring loop in convert_springs_and_fourth_group now gets braces because its single line grows too long.

Some edge cases need care. In convert_voids the NN alias is bound before the early return on NVOID ≤ 0, which costs nothing. The fourth-group rows in MPC now live under scratch, and fourth_group_nodes reads scratch.MPC(row, 3) for rows up to 2 × NGRP4. Both sides must agree on the same storage, and with the move they do. sum_of_counts and the 64-bit first_node_row arithmetic are untouched, so wrapping behaviour stays as it was.

Other code has to follow the same move. The length-scaling and material-image pass now goes through counts, springs, nodes and unit_system. The mass block reads scratch.WV and scratch.MPC. The element-section tests set counts, unit_system, scratch and materials fields by their new paths. Any remaining reference to a flat field will fail to compile, which is the check I want. Even so, I still need to search the rest of the project for sections I have not touched yet.

For tests, the existing element-section tests, updated only in how they name fields, should pass with identical expected file contents. That is the real guarantee that output did not shift. For this file specifically, I want a spring case, both with and without material cards, that checks the IOUT5 and IOUT6 lines and MSP and SPMAT, including the UNITW scaling. I also want a fourth-group case that checks MPC rows 2j − 1 and 2j, and a void case with BQ3 both 1 and not 1.